Three places work out how much address space the process has mapped, and each does it separately by scanning VmSize in /proc/self/status, with slightly different parsing. This is the viewer's check of address space left under RLIMIT_AS, a test helper, and a child test program's --limit option. They should share one cheap reading, so the figures agree and the parsing lives in one place.

Today AddressSpaceLeft opens /proc/self/status through QFile, walks every line, and multiplies the VmSize kilobytes by 1024. The test helper goes through StatusKilobytes("VmSize:"), and the child program has its own VmSizeKb built on std::ifstream. The platform layer already has ResidentBytes, which reads /proc/self/statm with a raw open/read and no stdio, because stdio may allocate. The first statm field is the total size in pages, which is the same quantity as VmSize. So I generalise that reader into StatmBytes(index), which skips index space-separated fields. ResidentBytes becomes index 1, and a new AddressSpaceBytes is index 0. That beats promoting one of the status parsers: statm is shorter, and it is already read in an allocation-free way.

Edge cases: a missing or short file still returns 0. AddressSpaceLeft already treats a used figure above the limit as 0 bytes left. The units change from kilobytes to bytes, so the child's --limit arithmetic has to be redone. It now adds a count of megabytes (the argument times 1024 times 1024) to the byte figure. The now unused fstream include can go. A test should pin down that ResidentBytes still gives the second field, and that AddressSpaceBytes is nonzero and no smaller than ResidentBytes.